The "is this a plain file, folder or something else" checks on a name are done several different ways across the file code, and some conditions have grown into one hard-to-read line. I want one consistent way to ask what is at a name (links never followed), with behaviour unchanged.

In RandomFile::Open, two failure tests are each packed into one long expression. The first decides, after a failed open, whether ELOOP or EISDIR means kNotPlainFile or whether strerror's text is reported. The second chains fstat, S_ISREG and the fcntl that clears O_NONBLOCK. I am pulling the errno test into a notPlain flag taken right after open, and the fstat and S_ISREG test into a plain flag. Short-circuiting still means fcntl runs only on a regular file. Either failure still closes the fd and gives the same message, so behaviour should not move.

Elsewhere I am adding one lstat-based helper that says whether a name holds nothing, a plain file, a plain folder or something else. ENOENT and ENOTDIR count as nothing, and any other lstat failure counts as something else. Exists, IsNoPlainFile and the folder check in ClaimCourseFolder then use it instead of std::filesystem::symlink_status. The existing link, dangling-link, folder-link, pipe and folder cases should pin what the helper reports and confirm Open still refuses each one. Plain and missing files should be checked too.